Reading an engine snapshot that carries thousands of holds is slower than it should be. As the JSON is parsed, the holds list keeps growing and reallocating, and every hold read so far is moved again each time. Large replies should be read without this repeated regrowth, and the results must stay exactly the same. Other parts of the path that handles big hold lists are being tightened at the same time.

Today readSnapshot builds a SnapshotEvents with only the date encoding and the place. The SAX handler then appends each hold to m_snapshot.holds as it parses it. Nothing sizes that vector ahead of time, so a large reply causes repeated geometric reallocation, and each one moves every hold already read. The handler does not know the hold count in advance. It does know the input, though, and the input size gives an upper bound: every hold takes some minimum number of bytes in the text. So I pass text.size() into the constructor and keep it as m_textBytes. When the snapshot's holds field opens, I reserve m_textBytes divided by a least-bytes-per-hold figure. I put that figure at 100 bytes.

If no hold is ever shorter than that, the list never outgrows the reservation and never regrows. If some hold is shorter, the vector simply grows as it does today, so the figure only affects speed and memory. Over-reserving wastes some memory for very large texts that hold few holds. Reserving at the start of the field, rather than per element, keeps the cost to one allocation.

Tests should check that the parsed holds are unchanged, for an empty list and for a large one. They could also check that capacity does not change while parsing a large reply.